Banks 104, 341 and 653 have their own CNAB layouts, and the engine cannot write remittance files for them or read their return files. Today it answers only that this is "not available". A user of these banks needs to generate remittances and process returns the same way as for the other banks. The file date should also keep the time the bank writes, not only the day.

Right now TgbCobranca is a plain holder. It has the file name and number, a QDate DataArquivo, the layout, the movement type and Titulos, and it does nothing on its own. The bank rules for 104 and 653 only carry a comment saying that a separate CNAB unit handles their files. The example test expects the "não está disponível" messages for 104, 341 and 653. To serve those banks I give the collection GerarRemessa and LerRetorno. Each one works through the rule of the bank: for a remittance, the rule of the first title's bank; for a return, the bank whose code is read from the file. The rules then call shared cnab helpers, for example GerarRemessa104, or the generic 400 routine with code "653".

I would rather dispatch through the rule than put a switch on the bank code inside the collection, because each rule already knows its bank. Remittance files go out as Latin-1 with CRLF. The target is replaced only once the whole file is written, and a false result leaves nothing on disk. For a return, Titulos is emptied first and stays empty if reading fails. A file of two lines or fewer returns false. LinhasDoArquivo accepts LF or CRLF so the reader does not depend on the line-end style.

DataArquivo becomes a QDateTime held in UTC so a daylight-saving change cannot shift it. An invalid value means the date is not set. Callers that used the QDate still need a look.

The test rows for those three banks have to go. Tests should pin down byte-exact remittances, that a failed write leaves the old file in place, that a short file is rejected, and how CRLF input is handled.